The card emulator still answers 6D00 to the proprietary crypto commands. These are the RSA operations (80 F2, F4, F6, F8), hashing (80 F0), the envelope commands (80 C2, C4, C6) and the card's own cipher (80 F3). Host software that signs, decrypts, hashes or builds envelopes cannot run against it. These commands need to reach working handlers. Their volatile crypto state must clear on reset and when the current DF changes. Because these commands only ever send data, a bare fifth byte must be read as the data length, as on T=0. So `80 F0 00 00 00` hashes an empty message, and any other lone P3 is a length error.

Today the route table holds only the file, authentication, key-writing, key-parameter and maker commands. Its leading comment says the hashing, signing, decryption, envelope and card-cipher instructions will join it once they are built. Dispatch walks the table, matches INS and then CLA, and calls the handler with a const Command. An instruction with no route ends in kSwUnknownIns, or in kSwUnknownCla when only another class knows it. So every 80 F0–F8, 80 C2–C6 and 80 F3 APDU currently falls through. The handlers now exist in separate files: RsaOperation, Hash, MakeSessionKey, OpenSessionKey, EnvelopePiece and CardCipher. I need to route them and keep the comment accurate about where each group lives.

The awkward part is the fifth byte. ParseCommand sees a four-byte header plus one byte as a case-2 APDU, which sets le. Only 00 becomes 256 and there is no data. On the real card these commands are input-only. Over T=0 a lone P3 is Lc, so `80 F0 00 00 00` means "hash an empty message" and not "send 256 bytes back". I could teach ParseCommand about this, but the parser has no idea which instruction is input-only. Having each handler undo the parser's guess would repeat the same fix-up in five places. Instead I am putting a P3 mode on each Route, either kAsSent or kIn, and letting Dispatch normalise the command before calling the handler.

For kIn routes with no data and an le present, I require le to be 256 and reset it, otherwise I fail with kSwLength. Any other lone P3 means the host promised data it never sent. That rule is why Dispatch, and so Process, now needs a mutable Command. The parsed optional and the reference to it lose their const, while the Handler signature stays const Command&. MakeSessionKey stays kAsSent: it produces a key blob rather than consuming input, so the usual case-2 meaning applies. A kIn command that carries data plus a trailing Le is left alone here, and the handler decides what to do with it.

The new crypto_ member, a CryptoState, holds per-session state such as hash progress, an envelope in flight and cipher context. It has to follow the same lifetime as security_. Reset() clears it next to rsa_.Reset(). After dispatch, the block in Process that compares fs_.current_df() with df_before now calls crypto_.LeaveDf() along with security_.LeaveDf(), so state from one DF cannot carry into another. The header gains the crypto_state.h include, the enum, the p3 field, and the new handler declarations plus SelectedKeyFile. On the key side, KeyLength and RsaWithKeyFile are added. They check parameter sizes, reject operands not below the modulus with kSwData, and map a math-layer rejection of the key to kSwNoReference.

I am adding four RSA routes to the same RsaOperation handler instead of four handlers. The handler can tell the operations apart by INS, and one entry point keeps key selection and PIN checks in one place. The CLA mismatch path in Dispatch is restructured so it still records known_ins and moves on. The ordering matters because a wrong-class hit must not end the search early.

Tests should check that `80 F0 00 00 00` reaches Hash with no data and no le, and that `80 F0 00 00 10` without data gives 6700. They should also confirm that a kAsSent command such as READ BINARY with a lone 00 still sees le 256. The four RSA INS values and the envelope and cipher instructions should no longer return 6D00. Crypto state should drop on Reset and on a DF change but survive a select that stays in the same DF. Finally, an 80 CLA sent with an ISO-only INS should still yield the unknown-CLA status.